The "Are you sure to delete ?" confirmation does not say which row is about to go, and Enter accepts it, because nothing makes No the default. A delete cannot be undone. The question should name the selected row, for example "ID: 5, Device Name: sw5". Pressing Enter alone should answer No, so nothing is removed by accident.

Today each panel builds its own KvMessageRequest for the delete question. TSNMPListViewPanel::BT_DeleteClick is one of them: caption "Delete", the bare text, Yes|No, and a Question icon. The request has no field for a default button, so ModalBox leaves that choice to QMessageBox, and Enter can land on Yes. I will add a DefaultButton member to KvMessageRequest that defaults to NoButton. ModalBox sets it only when it is not NoButton, so every other box behaves as before. I will also add one shared builder that takes the owner and the row's name parts. It appends the parts after a blank line, joined by ", ", only when the list is non-empty. It sets No as the default. One builder keeps the text and the default the same everywhere, instead of patching each copy.

The callers need the row parts. In the list panel they probably come from a row-naming helper in the binding layer. The panel of authentication servers also needs its Delete, and its Edit with "destroy" chosen, to ask first. The test presenter should record whole requests and answer Yes/No questions with a settable Answer. Tests should pin the exact text, that DefaultButton is No, and that answering No sends nothing.